The failure scenario that starves the launch block with an address-space limit misbehaves where Linux's /proc/self/status is missing. Reading the current address space size throws when no VmSize line turns up, and that throw happens inside a forked child. The scenario is then skipped with a misleading "as under qemu-user" explanation, or it breaks outright. The scenario should be skipped cleanly wherever the size cannot be read, with a reason that says so. The qemu-user explanation should be kept for the case where the limit is set but not enforced.

Today addressSpaceKiB scans /proc/self/status for a line starting with "VmSize:" and throws std::runtime_error if it finds none. limitAddressSpaceGrowth calls it to build the rlimit, multiplying by 1024 and adding the allowed growth. addressSpaceLimitsHold forks and has the child call limitAddressSpaceGrowth and _exit with 0 or 1. The parent then accepts only a normal exit with status 0. On a system without that file, the throw escapes in the child. The child never reaches _exit, so the parent sees a failure and reports "address-space limits are not in force (as under qemu-user)", which is simply the wrong reason. The same throw can also come out of launchUnderAddressSpaceLimit, probably through limitAddressSpaceGrowth, though that body still needs a look.

I want the missing size to be an ordinary outcome, not an exception. Returning std::optional<std::size_t> in bytes lets callers branch on it. Doing the KiB-to-bytes conversion at the source removes the multiply from the caller. limitAddressSpaceGrowth then returns false when the size is unknown, the same as when setrlimit fails or the limit is ignored. Its comment should say "cannot be set or is not in force". I prefer this to catching the exception in the child, because a catch would still need its own way to carry the reason back to the parent.

For the skip reason, the yes/no check becomes a function that returns why the limit cannot starve the launch, or an empty string when it can. The scenario then just assigns that string to provoked.notHere. The /proc check runs in the parent first, since that is cheap and names the real cause. Only after that does the limit get tried in a child, so the lowered limit dies with the child. For the fork I use runForked in place of the hand-rolled fork/waitpid, which lets <sys/wait.h> and <unistd.h> go. I still need to confirm that runForked exists and that its exitStatus is non-zero for abnormal termination, not just for an exit code. Otherwise a crashing child could pass as "limits hold". Also, notHere must mean "run here" when it is empty.

A test should pin down three outcomes. On Linux with limits enforced, notHere is empty and the scenario provokes "Failed to create the ZARN launch data". Under qemu-user, the qemu reason appears. Without /proc/self/status, the /proc reason appears and nothing throws.